In a dropped-down menu column, the submenu arrow on an item like Sort runs into the column's right outline, or past it, so the glyph looks clipped against the border. The arrow should sit wholly inside the column's right margin and keep a small clear gap from the outline.

In paint_column, a submenu item gets its ">" drawn into a fixed box from r.xRight - 8 to r.xRight, left-aligned. The box ends exactly at the item's right edge, so the glyph's right side can butt against the outline. The fixed 8 pels also has no connection to the real width of ">" in the font. I'd rather size the box from the glyph's advance, using gpi::text_advance on gpi::default_font() for ">", and end it at r.xRight - 2. That guarantees a two-pel gap whatever the font. Simply changing the magic number would break again if the font's metrics change.

The test belongs next to the existing check-mark check in FramePaint. It should take Sort's row, which is the lit one, and scan columns near the right edge for any pel that isn't kMenuHilite. It then asserts the arrow exists and that its last inked column sits at most at im.cx - 4. I clamp the row bounds so a short image can't push the rectangle out of range.